A statement nested very deeply, such as thousands of brackets, a long run of NOT or unary minus, functions wrapped inside functions, sub-selects inside sub-selects, or a very long OR, AND or + chain, can take the driver down instead of being refused, because the parser and the code that walks the parsed tree recurse once per level. Such statements should instead fail as ordinary syntax errors that say the statement is nested too deeply, through both a recordset open and a plain execute, with the connection still usable afterwards. Ordinary and moderately redundant nesting must keep working.

Today the parser descends recursively: Expr goes to Or, Or to And, And to NotExpr, NotExpr calls itself for each NOT, and brackets, function calls and sub-selects re-enter Expr or Select. Nothing bounds that recursion. Chains are built in loops, but each pass wraps the previous result as the left argument of a new Binary node, so a long "or widgetid=3" chain turns into a left-deep tree. Anything that later walks the tree, such as evaluation or translation, probably recurses once per node level, so such a statement can exhaust the stack even though the parser never recursed deeply itself.

My plan is one limit, kMaxSqlDepth at 256 in the parser header, with two checks. A small RAII Level guard in Select, Expr and the NOT branch counts the parser's own recursion and throws ESqlSyntax with "the statement is nested more than N levels deep" once the count passes the limit. That throw happens before the recursion goes deep, so the parser is protected too. Each SqlExpr also gets a height field, and a helper Add that attaches a child raises it and throws once it passes the limit. That catches the chains that loops build without recursing. Height of a whole SqlSelect lets a sub-select carry its depth up into the enclosing expression. I prefer this to converting the tree walkers into iterative code, since there are many walkers and one check at parse time covers all of them.

For edge cases, the guard must undo its count when it throws so that the parser stays consistent, and the test must not rely on the nested value changing. Unary minus and NOT are therefore repeated 2n times so the value and the logic stay the same, and the sum adds n "+ 0" and n "- 0". A depth of 200 brackets has to stay under the limit despite the extra levels that each bracket costs through Expr, Or and the other layers. I need to check that brackets are counted at the rate I expect, so that 200 redundant brackets still run.

The test needs the parser header for the constant and <functional> for a table of shapes, each holding a lambda that builds the statement at depth n and the rows expected at depth 4. For every shape it checks that depth 4 gives the normal answer. Then, at one level past the limit and at 40000, through both Ado::Recordset::Open and Connection::Execute, it checks that an EOleException arrives with native error 20008, that the message mentions "nested", and that the connection's Errors collection holds exactly that one error.

Last, it confirms that the 200-deep bracket statement still returns W100. That proves the limit does not refuse realistic redundant nesting and that the connection survived every refusal before it.